The evaporator and condenser capacity ratings each build their plate stream the same way by hand. Each one decides which plate temperature is known and which one follows from the capacity. They should share that logic so the two cannot drift apart.

Today both RateCapacity overloads do the same thing, one for EvaporatorDutyCells and one for CondenserDutyCells. Each checks IsGiven on the plate inlet into a local completeOutlet flag. Each takes knownTemp from the inlet when that flag is set and from the outlet otherwise, and fills a RatedPlateStream. The only differences are warms (false for the evaporator, true for the condenser) and the saturation value (evapTemp or condTemp). I want one function beside SolvedPlateTemp that takes the two plate cells, the flow, specific heat, warms and saturation, and returns the stream. Passing the cells themselves keeps the inlet-or-outlet decision inside the function instead of leaving callers to work it out. I'll declare the function in the header next to the struct, with a comment on the rule and units.

The callers still need to know which cell to write back, so they read stream.solvesOutlet rather than keeping their own flag. The logic must stay exactly the same. That means IsGiven is applied to Num of the inlet, and when both temperatures are given the inlet wins. A test should build streams for the inlet-given and outlet-only cases and check knownTemp and solvesOutlet. It should also check that the condenser example of 25 °C rising to 35 °C still holds.